The property panel reaches its editors by looking up string keys such as "object.dataset" and then static-casting the result to the widget type. A typo or a changed widget type fails only at runtime, not at compile time. The panel should hold its editors as typed members so the compiler checks each access. This also keeps each row's applicable object kinds next to the row that declares it.

Today `Register` adds a row to a `QFormLayout` and stores the widget in two string-keyed maps, `editors_` and `rows_`. Callers such as `SetDatasets` then fetch widgets back by key, for example "object.dataset" and "band.dataset", and `static_cast` them to `QComboBox*`. Nothing ties a key to a widget type. A misspelt key probably just yields a null lookup, and a changed editor type becomes a bad cast. Both fail only when the code runs.

I plan to replace the maps with typed editor structs, `object_` and `band_`. `SetDatasets` can then loop over `object_.dataset` and `band_.dataset` directly, and `Register` shrinks to a plain `AddRow` that only calls `addRow`. The object form gets an `AddObjectRow` that also takes a kind mask, so hiding rows per kind no longer needs `rows_`. Every other reader of `editors_` or `rows_` in the panel still needs a look. A test should check that a changed dataset list keeps the current selection in both combos and emits no edits, because `loading_` stays set during the refill.